Skins need clickable buttons that are real child windows of the player window. Today the window wrapper can only create top-level windows from a class it registers itself. It cannot host a system-provided control such as an owner-drawn STATIC, and destroying one would wrongly try to unregister a class it never owned.

Window::Create takes a WindowClass, so it always uses a class this code registered. Destroy unregisters className_ unconditionally and counts on the system to refuse while other windows still use that class. The button set needs one owner-drawn "STATIC" child per skin button, each with a numeric control id and the player window as parent. Create has no slot for the id and assumes class ownership. I'd rather add a separate CreateControl entry than overload Create with a null class. It calls CreateWindowExA with the system class name and passes the id through the HMENU parameter. It records position, size and WS_VISIBLE the same way Create does, and refuses if a handle already exists.

To mark the class as not ours, I leave className_ empty. Destroy then calls UnregisterClassA only when className_ is non-empty. That way a control's Destroy never touches "STATIC", and windows of our own classes behave as before. The header comment on Destroy still says it unregisters the class, so it probably needs a caveat. A test should create a STATIC child and check the returned handle, its parent and its control id. It should destroy the child and confirm the class remains usable. It should also check that a second CreateControl on a live wrapper fails.